The log document currently offers only a text export as an operation. Logging contacts, setting up or changing a contest, managing bands, editing existing entries (single or several selected at once), cleaning and importing all need document-level entry points that menus and views can call, so the work lives with the data rather than being scattered through the UI.

Today the document's public "Operations" section declares only ExportLogDataAsText, which writes every entry of every band to a fixed-column file. Everything else a user does to a log has no home on the document. I want the document class to own these operations and to group their declarations by the source file that implements each group: input, contest, band, edit, clean and import. That keeps this header readable and each implementation file focused. A single large file, or free functions taking the document, would be the alternatives the code suggests, but the operations touch private state such as the active band, so members fit better. Each returns an int result. For InputLogData I document the one value I am sure of: it returns 0 when the run does not start. A run means one contact per cycle until the operator cancels on the call sign page.

Editing methods take indices into the active band's entries. The bulk edits take a std::vector<int>, so the header needs <vector>. Deleting and activating a band take a const CQuillmarkData_BandItem reference. Edge cases the implementations must handle include an empty index list, indices out of range for the active band, and deleting or activating a band that is already active. I also open a heading for sorting and searching, but I declare nothing under it yet, so it still needs a look. Tests should check that InputLogData returns 0 when the run is refused. They should also check that the edit operations touch only the indexed entries of the active band.